The JACK MIDI peer used by the soak tests only ever sends short channel messages, so a soak run never sends System Exclusive through the bridge under load. Input can now carry SysEx, which the backend joins from pieces and queues beside short messages, so the soak tests need a way to mix it in. I want an opt-in `--sysex` option that makes part of the fixed sequence SysEx messages of varying length. The peer should still check that everything comes back whole, in order and unchanged. Without the option, the sequence and the figures must stay as they are today.

Today `Message(i, size)` returns a `std::array<uint8_t, 3>` and sets the length through an out-parameter. It cycles `i % 6` through note on, note off, control change, program change (two bytes), pitch bend and, by default, poly pressure, with the channel taken from `(i / 6) % 16`. `Matches` rebuilds message i the same way and compares size and bytes. The process callback writes `perPeriod` of them per cycle with `jack_midi_event_write`. A three-byte array cannot hold SysEx, so the type itself has to change.

I'll replace the array and out-parameter with a small `Bytes` value: a 40-byte array plus a size. Both callers then use `m.data.data()` and `m.size`. The alternative would be a separate SysEx-only sequence. That would lose the interesting case, though: SysEx interleaved with short messages, where ordering among them is exactly what the new input path has to preserve. So instead the number of kinds becomes 7 when a global `withSysEx` is set, and the seventh kind is SysEx. A plain global is enough because `Message` is a free function used by both the sender and the checker. The flag is set once in `main` before anything runs, and `Usage` and the header comment list the option.

Each SysEx message is `F0`, a body, then `F7`, with size `6 + (i / kinds) % 32`, so it runs from 6 to 37 bytes and fits the 40-byte array. The checker compares byte for byte, so each message should match no other. To ensure that, data bytes 1 to 3 carry i in three 7-bit pieces, `(i >> (7 * (k - 1))) % 128`. The remaining body bytes are `(i + k) % 128`. Every data byte stays below 128, as SysEx requires, and the varying length exercises different piece boundaries on the sequencer side.

Without `--sysex` the sequence must be byte-identical to before. With `kinds` at 6, the channel is still `(i / 6) % 16` and data1 and data2 are unchanged. Case 5 becomes an explicit `0xA0` branch where it used to be the default. Program change used to return a third zero byte, but its size was 2 and only two bytes were ever written or compared. Now it just fills two bytes, so the wire bytes are the same. With `--sysex` the channel becomes `(i / 7) % 16`, which is fine because sender and checker share the function.

Larger events fill the JACK buffer sooner. The existing `break` when `jack_midi_event_write` fails already stops the loop and leaves `sent` at the last message written, so the unsent ones go out next cycle. Timing within the period and the latency counting stay the same. Copying a small struct of a 40-byte array and a size per message in the callback is cheap and allocates nothing.

The soak scripts probably need a run with `--sysex`, through the ALSA bridge and with `--loopback`, to confirm the peer itself is sound. That run should pin down that every message, SysEx included, comes back complete, in order and unchanged at a realistic per-period rate. It should also show that a run without the flag still reports the same figures as before.